The open mini trend panel on the watch list goes stale while pushes keep arriving. Its chart stays as it was first drawn, even when the row moves into a new minute or its price changes within the current minute. The panel should keep up with its row: show the row's new figures, fetch the day's trend again once a new minute starts, and move the chart's last point with the live price in between.

Today followOpenPanel only passes the row's record to the panel through SetDataValue. Even that happens only when followSortedColumn reports that the row moved, and refreshShownRows never touches the panel. The trend is asked when the panel opens, and asked again only until its own latest answer comes. I'll add one routine, keepOpenTrendCurrent, and call it from refreshShownRows, from followOpenPanel on every push, and after a trend answer arrives, since pushes may have moved the row on while the request was out. It checks that the row still holds openMarket_ and openCode_, passes on the figures, and does nothing further while the screen isn't observing. To spot a new moment I store trendMinute_ and trendVolume_. I don't track the row's price for this, because a price change doesn't mean a new minute. A record with no datetime gives minute 0, and then a change in volume stands in for a new moment.

A re-ask goes out only when the last round is current or none is active. That way several minutes passing during one request cause one more ask, and only after its answer. Within the same minute, SetLastPrice moves the chart's last point to the row's price, but only if the price is valid. The test should pin down the exact count of trend requests and the panel's price array at each step.